Nothing checks that the hut from our content actually animates once it is placed in a scene. The start-up path imports the "FA_hut" definition with extensions enabled and the hut model from the content folder. The scene's animate events should then swing the door open outwards and shut again, lap after lap. If that wiring breaks, or the content and code drift apart, we only find out by running the game. I want an automated check that uses the real content files. It should confirm that a model without animations gets no animator.

The SceneObjects fixture already builds a device, a driver and a database. Its tests place objects and check lights, but none of them goes from a real definition file through to a moving frame. The pieces exist. The driver keeps a table of frame animators reachable through GetFrameAnimators. An object X file hands out a per-instance animator through GetFrameAnimator, and the animate event is fired into the scene folder. What is missing is a test that checks they fit together for the actual hut, so that content and code stay in step.

I want the real files rather than a hand-built model, because the point is the shipped content. I read FA_hut.xml and hut.x from the source tree, using KQ_SOURCE_DIR when it is set and the current directory otherwise, and assert that both reads are non-empty. An empty read should fail clearly instead of producing a confusing animator failure later. The definition goes through Definitions with rsc::ENABLE_EXTENSIONS, the same way start-up imports it. The model is loaded into an IBrell3DObject and stored in a mesh property. A plain box is placed beside it to cover the negative case. The table should hold an "FA_box" key whose animator is null, while "FA_hut" maps to exactly the animator the X file returns for the hut's instance.

Animation is driven by game time, so the test has to control the clock. I save base::blGlobal.GameTime and set it to a known start. I reset CTickControl, tick it once, and then advance 40 ms per frame for 300 frames. Each frame fires kSceneEventAnimate and calls Transform on the hut's object. At the end I delete both placed properties, reset the tick control and restore the saved time, so later tests do not inherit a shifted global clock.

To measure the door I read the local matrix of the "door" frame for this instance. I take the free edge 1.4 m from the hinge along the door's x axis. Outward means in front of the wall, which is -z, so the swing is -1.4 times m[0][2]. The sign is the easiest detail to get wrong. A door that swings into the hut would have the right amplitude but the wrong side. So besides the widest value I check that the minimum never drops below a tiny negative tolerance of -1e-4.

For the amplitude I expect about 1.4·sin(80°), built with CMatrixRotator::kDegrees, within 0.05. This is probably the opening angle the definition describes; if the content's angle changes, the test should say so. To prove the animation laps rather than opening once and sticking, I count how often the swing crosses 0.7 m, which is half open. Open, shut and open again needs at least four crossings. I also require that the last sample is below the widest one, so the door is not simply frozen at full open. The new headers are Ticker, RscSystem, FrameAnimator, FrameTransformer, ObjectXFile, algorithm, cstdlib and vector.

The checks use tolerances and counts rather than an exact trajectory. That keeps the test robust to the animation's easing while still pinning down four things: the animator is assigned, the door swings the right way, the amplitude is right, and it repeats.